Several test files each carry their own copy of a small helper that runs a callable and returns the message of the Error it throws. The copies disagree on what they return when nothing is thrown, and one is named differently. Tests should share a single helper, so the convention stays consistent.

In the atomic-save tests, `error_of` is a local template. It calls the callable, catches `Error`, returns `e.what()`, and returns "" when nothing throws. The log tests hold the same template. Other files use a `std::function<void()>` version that returns "(no error)" instead, and the field-check tests call theirs `message_of`. The result is near-identical copies with two different sentinels. A reader cannot tell which one a given expectation relies on.

I will include the shared support header and bring `test::error_of` in with a using-declaration, so the existing calls here stay untouched. Files that wrap a specific call, such as the saw-outline, point-import and G-code frame helpers, can keep their own signature and forward a lambda to it. The real risk is the no-throw sentinel. I still need to check which value the shared helper returns, and whether any expectation in this file or in the log tests compares against "" to mean "did not throw". Those tests should still pin both outcomes: the exact message when a save fails, and the sentinel when it succeeds.